Parameter values in a graph are read differently depending on the process locale. When the global locale uses a decimal comma, cells such as "12,5", "-0.25" or "1 000,75" can come back as wrong numbers, and cleaned values can differ too. The numbers should come out the same whatever locale is active, because the data must not change with the user's regional settings.

TGraph::GetParametrValue turns a cell's text into a float, and TGraph::GoodParametrValue normalises a raw string. Both are meant to accept a comma or a dot as the decimal separator and to ignore grouping spaces. The parsing is probably locale-sensitive (something like atof or strtod, or a stream that picks up the global locale). Under a locale whose decimal point is a comma, a dot-normalised string is then probably misread. Both readers need to parse against a fixed classic convention rather than whatever the C or C++ global locale happens to be. That implementation work is in the graph code, which still needs a careful look.

The test has to pin this down. It switches both the C locale (setlocale) and the C++ global locale to ru_RU.UTF-8, and skips cleanly when that locale is not installed. It reads values with a comma, with a dot and a minus sign, and with a space as thousands separator. GetParametrValue(1, 1) reads Data[2][2], so the accessor looks offset by one; the test follows that mapping. The test also checks that GoodParametrValue("3,5") gives "3.5". It restores both locales before the assertions, so a failure cannot leave later tests running in the changed locale.